The Scroll News window has all of its user-visible text fixed in English. This covers the window title, the Find label and button, the Show All checkbox and its tooltip, the Add New, Edit, Delete and Close buttons, the grid column headings and the delete confirmation prompt. When the application runs in another language, this window stays in English while other screens should follow the chosen language. All of this text should be translatable so a translator can supply versions for it. The empty heading cells and the window's internal object names should stay as they are.

In frmScroll, the constructor builds its widgets with QStringLiteral text. That text includes the "Scroll News" title, the "Find" label and button, "Show All" with its tooltip, and the four action buttons. setFG fills row 0 of the grid from a static const char* array through QLatin1String. Command2_Click passes a literal string to m_ctx.dialogs.askYesNo. None of these strings reaches Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same need applies to the other windows, which get the same treatment in step with this one.

Most of the strings only need to go through tr(), so they are extracted under the frmScroll context and translated at run time. The header array is different because it is a static table of C strings, and tr() cannot be called inside that initializer. I mark the real headings with QT_TR_NOOP so lupdate still collects them, and I call tr(headers[c]) when the cells are filled. The first and last cells are empty strings. Passing "" to tr() would ask the translator to look up an empty source text, so I check *headers[c] and use QString() for those cells. The columns the user never sees stay blank. Object names such as "FG" and "Command5" stay as plain string literals passed to named() because they are identifiers, not UI text.

tr() evaluates only when the code runs, not when the static array is initialized. So the headings follow whatever translator is installed each time setFG runs, and the array holding English source text is no problem. I also need to check any place that reads display text back as data. In the editor, the direction combo now keeps the English value as item data because that value is stored. In this form, the Active and Direction column values come from stored data, and how they are shown still needs a look. I leave the column widths and row-loading logic unchanged. The askYesNo call fits on one line once it uses tr(), so I reformat it.

A test should install a QTranslator with entries under the frmScroll context. It should then check that the window title, the button labels, the chkActive tooltip and the grid headings in row 0 (SN, Message, Active, Direction) show the translated text. It should also check that columns 0 and 5 of the header row stay empty. With no translator installed, every string should match the previous English exactly.